The shell decides which answers to send to the page in short form, keeping only the profiles list, by inspecting every answer's text for something state-shaped. An unrelated answer that happens to look like a state could be shortened by mistake. Only answers that really are a state should go short, whether built in memory or read as stored text.

Today both overloads of to_answer_json, for an AppState and for a StateJson, return a plain string. Nothing records that the answer is a state, so the shell's AnswerDelta relies on state_profiles_list to scan each answer's text and guess. The command that produces an answer already knows its type, so that guess is unnecessary. I want the state overloads to return a shell::ResultJson made by state_result. It marks where the profiles list starts, in any member order, and leaves the text whole when there is no such list. The overload that takes a general text stays a plain string, so those answers are never marked.

To support this, AnswerDelta has to take the marked offset from the result rather than from a finder, and the dispatcher has to pass the result to the responder through something like resolve_result. A dispatch test should check three things. First, load_profiles, which answers with a StateJson, marks its empty "[]" list. Second, create_profile, which answers with an AppState, marks its list at the right offset even when a name contains brackets. Third, save_state_cmd, get_profile_mods_dir and export_profile_config mark nothing and do not return an error.